When a publisher is transferred from the publisher edit dialog, the exported XML file is written from the record as it was last stored. Any edits typed into the dialog but not yet saved are left out. The file should contain exactly what the dialog shows. If the typed values are invalid or get refused, nothing should be exported, and the user should be taken to the offending field, the same way "&Next" behaves.

Right now Transfer() takes the record number from form_.record() and builds the name from doc_.DisplayName on the stored record. After the save dialog, it calls ExportTransferFile at once. It only runs Collect() and form_.Ok() later, once the user has said yes to the "moved" question, and that is just before MoveOut. So the file is built from stale stored data, and unsaved edits only reach the document when the user also agrees to the move. To fix this I am moving Collect() and form_.Ok() ahead of the export. When the result is kInvalid or kRefused I call FocusInvalid(), and anything other than kStored returns without writing a file. This matches what "&Next" does. The title and the default filename should also reflect the typed text, so I take the name from form_.DisplayName() rather than the stored record. I still need to check that this method exists on PublisherForm and returns UTF-8.

Storing can shift record positions, so after Ok() I look the record up again with doc_.RecordNumberById(id) and do not reuse the number I had earlier. The id is captured up front for that reason. MoveOut already looks the record up by id, and I keep that. I keep the store after the save dialog, so a cancelled save leaves the document untouched. A test should export after editing a field without saving and check that the file holds the edited value. It should also check that invalid input produces no file and moves focus to the field.